With both write time-outs set to zero, a write to a serial line that stops taking bytes, such as a stalled driver, never returns. The caller, which is the UI thread, hangs for good. Such a write should end after the line has taken nothing for a while, and report how much went out.

Today Write works out totalMs from the multiplier and constant. When both are zero, limited is false, so the deadline means nothing. The loop keeps calling ::write. On EAGAIN or EINTR it goes round again, probably after waiting for the line. Only closing_ or a real error gets it out, so a pty or device that never drains holds the caller forever. I want a bound on progress, not on total time: a slow line that still moves should keep going. So I track lastProgress, reset it after every write that takes bytes, and break once kStalledWriteMs passes with nothing taken. This applies only when the write is not limited, so writes with real totals keep their deadline as before.

The Windows build must match. There, zero totals get driver time-outs, and the wait is bounded instead of INFINITE. A test should fill a pty nobody reads. It should expect a partial count after at least the stall time and not much later.